The tests that send I pictures of over half a megabyte in one burst skip themselves whenever the client's video socket ended up with a small receive buffer. That hides a client that asks for too little. They should skip only when the system itself caps socket buffers too low.

Right now the RTSP test checks `rig->rtp.receiveBufferGranted` after `play` and skips below 2 * 1024 * 1024. The QV big-picture test does the same with `rig->qv.receiveBufferGranted`. That value reflects what our own client asked for as well as what the kernel allows. So a regression where the client requests a smaller buffer would turn into a skip instead of the lost-packet failure these tests exist to catch. The condition should depend only on the environment: the kernel's ceiling for any socket, which on Linux is net.core.rmem_max.

I'll put a small shared helper, `systemReceiveBufferMax`, next to the other test utilities. It reads /proc/sys/net/core/rmem_max with `readFile`, parses it with `atol`, and returns 0 when the file is empty or missing, so non-Linux hosts still skip. Both tests switch to it, and the skip message names the sysctl so whoever sees the skip knows what to raise. I keep the check in the same place, after playback starts. On a host with a large enough rmem_max, a client that requests too little should now fail these tests, probably through the `packetsLost` expectation in the QV test.